The main menu window still manages its own toolbar, status bar, setup and close-box handling, unlike the other windows. It should share their common window behaviour. Exit, Return and the close box must ask about unsaved changes, keep the window open when the user keeps them, and otherwise end the program cleanly.

Today MainMenu derives straight from QMainWindow. It builds Toolbar1 and StatusBar1 by hand, and it calls SetupForm and SetToolbars in separate load steps. Its closeEvent override ignores the event unless m_exiting is set, then routes to mnuExit_Click. That function calls AbandonChanges and then endProgram. The flag dance exists only because the window does its own close handling. I'll move MainMenu onto MainWindowBase. Its toolbar and status bar come from addToolbar and addStatusBar. The frame gets setAsksAboutChanges(true) and the KeepsWindow close box, so answering "keep changes" leaves the window visible. The teardown moves into a returnStep override. It closes the MM control, databases and open resources, unloads the forms, and calls windows().endProgram. It returns true, because that end does not come back.

mnuExit_Click sets the frame slot index to gFormIndex and calls Return, so Exit and the close box follow the same path. The frame setup takes the toolbar mask and imgPicture in one call. Tests should click the real close box rather than call close(). After a vbNo answer they should check three things: the window stays visible, the program has not ended, and the "abandon" prompt appeared. The shared browse tests can move into a common base class.